Tests build their Frequency and Call page controls through helpers that live in the production rules code. `FrequencyControlsAsLoaded` sits in the frequency rules header and source. The editor's real load never calls it. Only tests need a way to read back what loading an image leaves in the controls. That test-only scaffolding should move out of the shipped rules, and the frequency tests should keep working against it unchanged in behaviour.

Today the frequency rules export `FrequencyControlsAsLoaded`. It runs `ShowFrequencyFromImage` for the text and picks the band item from the first digit. It sets `bandMultiplier`, maps the spacing code to an item, and for an Auto item takes its step, all without writing to the image. Only tests call it. The tone tests use `CallPageAsLoaded` the same way, and those callers move to a `testing` namespace too. So I'm moving the helper into a test-side `controls_as_loaded.h` under `testing::`, and `TEST(FrequencyState, AnAutoCodeOutsideTheListTakesNoStep)` and the fixture switch to `testing::FrequencyControlsAsLoaded`.

The helper reads the seven frequency digits. Once it leaves the rules source, the private digit count can't be reached. I'm promoting it to a public `kFrequencyDigits` in the header, and `StoreDigits` and `ShowFrequencyFromImage` will use it too. `SpacingItemForCode`, `IsAutoItem` and `AutoStepOfCode` are probably still internal, so the test-side helper needs a look at how it reaches them. The existing tests should keep pinning the Auto step that an out-of-list code leaves at 12500.